The VST 3 adapter leaves the component's getState unimplemented. A host that saves a project through the component (the usual path) gets kNotImplemented and loses the plug-in's settings. The component's state should carry the same stream as the controller's: six doubles followed by the bypass flag. Restoring either one should give the same result. The adapter also always shows a "Preset" parameter, even when there is only one preset and nothing to choose. That parameter should appear only when there are several presets, so the host sees "Bypass" first and then the plug-in's own parameters.

The bundle test loads the built TestFx through its factory and then walks the component, controller and units. Right now it asserts that getState on the component answers kNotImplemented and that the controller reports 8 parameters, with "Gain" at index 2. The header comment for IEffectVST3 says the same: "Preset" comes first when there are presets, and only the controller carries state. The test plug-in has one preset, so the current layout is Preset, Bypass, then six IParams. The test also pins the SDK version as the literal "VST 3.6.12", which breaks whenever the SDK is bumped. Comparing against kVstVersionString is the stable choice.

On the adapter side, my plan is for the component and the controller to share one serializer: the base's chunk, then a 32-bit bypass flag in machine order. Stream reading changes from a read-exactly helper to one that returns a count. Streams end differently, some answering kResultOk with nothing read and some kResultFalse, so the caller can judge truncation from the count. A stream should be read whole before any state changes, so that a short stream leaves the plug-in untouched. I keep the "Preset" parameter and the program list for plug-ins that have more than one preset, since choosing between presets only makes sense then. The adapter unit test's kHostParams drops to 1 to match.

In this test, the parameter count becomes 7 and "Gain" moves to index 1. The controller state must still be 6 × 8 + 4 bytes. The component's getState must succeed, and it must match the controller's stream in both size and bytes, checked with memcmp against a separate MemoryStream. Using a fresh stream matters because the controller's stream has already been read from and then fed back through setState.